When an edit command fails because its output cannot be written, it often exits with the general failure status instead of the output-error status. By the time the command decides how it failed, the layers below have cleaned up and the system error no longer points at writing. Scripts cannot tell a full disk or a read-only file from other failures. A failed write should reliably end with the output-error status. Separately, callers should be able to print just the line that names an input file and says why it is not a wave file.

Today `Done` in the edit command reads `errno`. If `SayWriteReason` recognises it for the written path, `Done` returns `kExitOutput`. Otherwise it falls back to `IsWriteErrno(error)`. The trouble is that the wave and edit layers close and remove files after a failed write, and those calls probably overwrite `errno`. So a genuine write failure often ends as `kExitFailed`. I could thread the saved error up through every edit routine, but that means touching many signatures below the command line. There is a simpler signal: the wave layer already reports its write failures through the prompter's `Message`, with fixed texts from its tables.

So in this header I add a prompter that wraps the command line's prompter. It forwards `Message`, `Ask`, `AskOpenPath`, `AskSavePath` and `AskText` unchanged, and records whether a message starting with one of those write-failure texts went by. Because the class derives from `platform::Prompter` and overrides it, the forward declaration is no longer enough, and I include `platform/prompter.h` instead. `Done` then takes the watching prompter and always receives the written path. `Normalize` and `CmdEdit` pass the wrapper down, while `Chop` keeps the plain prompter. The prefixes must match the tables' texts exactly, and a message that does not start with one of them must leave the flag alone.

I also declare `SayInputReason`. It prints "path: reason" only when `ExplainWaveFile` reports a non-zero code, and returns whether it printed. A test should run an edit whose output cannot be written and expect `kExitOutput`. It should also check that a non-write failure still gives `kExitFailed`, and that prompts still reach the user unchanged.